The first-passphrase dialog refers to its texts through hard-coded message numbers (87 to 93), and other host code does the same for its refusal messages. These bare numbers can drift from the language table without any warning, and nothing ties a number to the message it is meant to show. Each message should be referred to by a name that is checked against one shared source, and the numbers each dialog ends up with should stay the same.

Today the firstphrase namespace holds seven int32_t constants set to literal message numbers. Only trailing comments say which text each one means, such as "Enter new passphrase:" for 88 or "Confirm passphrase:" for 89. The startup refusals use the same pattern, with literals like 55, 56 and 72. C_LANGUAGE::Text takes a plain int, so a typo or a renumbered table shows up only as the wrong text, or as "" when the number falls outside 0..kHighestIndex. The fix I want is one shared header of named messages with a constexpr Index conversion. C_LANGUAGE gets a Text overload that takes the named message directly.

In this file I keep the kMsg* names and only derive their values from Index(Msg::kPassphrase…). That way callers of firstphrase::kMsgHeading and the rest don't change, and every value stays a compile-time constant. Index has to be constexpr for this to work. kLongest is not a message number, so it stays at 64. The risk is an enum entry that maps to the wrong number. A test should check that each named passphrase message still gives 87 through 93 in the order Heading, Entry, Confirm, Mismatch, TooShort, TooLong, Unicode, and that Text(Msg) returns the same string as Text(int) for the same message.